Legends drawn on the map pane can overlap the row of meridian labels along the bottom. The code that places legends has no way to learn where that label row begins. Legends should always stay clear of the meridian labels, whatever the map's crop.

Today meridianLabelTop sits inside the anonymous namespace of the drawing implementation, so only that file can use it. It works out the top of the meridian label row from paneBottom(area) and limitBottom, giving 20 pixels above the pane's bottom or a row near the map's end when the map is cropped well above the pane. Legend placement lives outside that namespace and cannot call it, which is probably why legends end up on top of the labels. I could copy the 20-pixel rule into the legend code, but two copies would drift the first time either changes.

So I'm closing the anonymous namespace before the function and declaring it in the header next to drawGrid, with a comment noting that legends keep clear of it. The helpers it calls, such as paneBottom, still resolve inside its file. I still need to check that no other file defines its own internal meridianLabelTop, which would make calls ambiguous. The legend code then has to be changed to use the new value. A test should check that a legend's bottom edge never goes past meridianLabelTop in two cases: when the map reaches the pane's bottom, and when limitBottom ends well above it.